The formatting across the project has drifted. Long calls, conditionals and declarations are wrapped differently from file to file, and trailing comments and access specifiers are aligned inconsistently. Bring every touched source back in line with the project's formatter configuration, so that diffs stay small and reviews focus on substance rather than whitespace.

In this writer source, several spots disagree with what the formatter now produces. The call to write_byte_array_dictionary, with its lambda returning entries[id], is split across two lines even though it fits within the column limit. The `if constexpr (sizeof(U) == 4)` branch in dictionary() puts its return statement on its own line. The trailing `// TIMESTAMP` comment after begin_struct(8) is not aligned with the comments on the lines below it. None of this changes behavior. It is only layout drift.

I am running the formatter rather than fixing these by hand, because the other sources drift in the same ways: include order, the indentation of public/private, and where long ternaries break. Hand edits would drift again. The dictionary() result looks a little odd, with the short-if on one line but the else wrapped, but that is what the configuration gives, and I keep it. No tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.